In the main menu, a right click on one of the entry labels falls through to the window behind it and opens the About box, as if the empty background had been clicked. Only a right click on the background should do that. "Hilfe" must still give its pop-up menu, with no About box before it. Separately, entries that are switched off, such as route planning in the Tolvek edition, are drawn in the same navy or red as live ones, so nothing tells the user they are off. Disabled entries should look disabled, and clicking them must still do nothing.

Right now `MenuLabel` overrides `leaveEvent` and `mouseReleaseEvent`, the latter passing on to `QLabel`, but it has no `mousePressEvent`. A press on a plain label is probably ignored by the default handler. The event then goes up to `MainMenuWindow`, and that window's right button opens the About box. That is why right-clicking an entry brings up the box. In `ApplyHover`, the colour is set with `setColor(QPalette::WindowText, …)`, which writes every colour group, including Disabled. So a disabled label keeps the navy or red of the hover state and looks exactly like an enabled one.

For the press, the simplest fix is to have `MenuLabel::mousePressEvent` accept the event so it stops at the entry. I could instead make the window's handler check `childAt` and skip presses that land on a label. That would spread the rule across two places, though, and any later child widget would need the same care. Accepting in the label keeps the rule with the entry it belongs to. The Qt context-menu event is delivered separately from the press, so the "Hilfe" pop-up should still arrive. I want a test that confirms this rather than assuming it.

For the colours, I will set Active and Inactive to the hover colour explicitly and give Disabled its own grey, 0xA0A0A0. That colour differs from both navy and red. The Active colour of a disabled label still follows the hover state, so it stays navy when the label is not hovered. Disabling the label must keep blocking the click as well, so `ShowChart` must not fire when label 12 is pressed in the Tolvek edition.

The tests have to deliver input the way the window system does. That means `QApplication::sendEvent`, not direct handler calls, because only then does an unaccepted press move on to the parent. I will write a small helper that runs an action while a short timer watches `activeModalWidget` and closes whatever modal box appears, returning its name. With that I can assert that pressing entries 1 to 4 and sub-entry 11 brings up nothing. Entry 11 is probably hidden until entry 2 is hovered, so the test enters label 2 first. On entry 5 I will send both the right press and a `QContextMenuEvent`. The test then expects no modal, a visible `QMenu` child, and still the About box on a background press at 900,700. For that box I want its version label to start with "Version " followed by VELMAR_TEST_VERSION and " / ".

A second test pins down the hover behaviour next to the disabled look. It locks on "Vorhersagen" with a left click, enters 11 and expects red. Then it moves the pointer away over the window without sending a leave to the entry, because the entry is hidden under the pointer. Entering main entry 1 must then turn 11 back to navy and 1 red. I probably already get this from `MenuHover`, but the palette rewrite touches the same loop, so it is worth fixing in place.

The test includes are `QContextMenuEvent`, `QEnterEvent`, `QLabel`, `QMouseEvent` and `<functional>` for the helper. I should check that nothing else reads the label palette expecting all groups to be the same colour. I should also check whether other `QLabel` subclasses in the menu need the same press handling.